The upgrade step that adds the origin line digest column hand-writes the whole add-a-column sequence. Every future step that adds one column would copy it, and a copy could drift, for example by forgetting the SQLite rebuild. The sequence should be written once and the step should only name its table and column.

Today addOriginLineDigests looks up the account table definition through findAccountTable with the key "djly" and takes its "mxzy" column. I don't know what those names mean. It returns early if hasColumn reports the column already exists. Otherwise it runs ALTER TABLE … ADD COLUMN with renderColumn for the connection's dialect, then calls rebuildSqliteTable on SQLite so the stored table text matches a freshly created set. None of that is specific to this column. The natural home is next to createMissingTable in the schema upgrade code, as a function taking connection, table and column, so this step becomes one call.

The shared version looks the table up with tableDef instead of dereferencing findAccountTable. I need to check that tableDef resolves the same key and handles a missing table in an acceptable way. Once the step needs only schema_upgrade.h, I'll drop the connection.h and schema.h includes, after confirming that header still declares Connection. Tests should cover three cases. When the column is absent, it gets added, and on SQLite the table is rebuilt. When the column is present, nothing happens. Running the step twice leaves the schema unchanged.